Loading or saving a dossier can take a while, especially when the forecast, treasury or valuation modules are active. Today nothing tells the user what is happening or how far along it is. The application already has an information window that shows a caption, a list of stage lines and a progress bar. Loading should open it with a caption and name each stage as it begins: modules, history, activity components, general factors, treasury, seasonality, valuation. Saving should show a bar that advances once per saved part and ends exactly full. Nothing else the save does should move that bar.

This persistence code never talks to the UI directly. It goes through `DossierHooks()`, a table of callbacks that the shell installs and that tests can replace, and it invokes each one through `Call`. `LoadDossier`, `LoadEvaluation`, `LoadArchivedHisto`, `LoadHistoColumn` and `SaveDossier` all run silently today. The shell side can wire three progress hooks (start, line, step) to `app::InfoDlg()`. So my job here is only to call them at the right moments, and the file stays free of any dialog dependency.

For loading, `LoadDossier` should announce a caption and a step budget before it opens module windows. The budget depends on the active modules: 4 per history, 8 per forecast, 4 per treasury and 20 per valuation. After that it adds one descriptive line at the start of each section. The load itself hardly steps at all. The bar probably advances from the sheet-copy work elsewhere, such as `TRAZZelvane::SaveSheet` and `CopyTreasuryRange`, which write values into the books. Those weights are estimates, not exact counts, and that is fine for a load. `LoadEvaluation`, `LoadHistoColumn` and `LoadArchivedHisto` can be reached on their own, so each gets its own line. The archive path also gets an explicit step.

Saving is different: the count should be exact. I announce 2 + history + 2×forecast + 2×treasury + valuation. Then I step after the parameters sheet, after the history sheet, after each of the two forecast sheets, after each of the two treasury parts, after the valuation sheets, and once more after the document has been written and the state updated. Stepping after each unit of work, not before it, means the bar is full only when the file is really on disk.

The trap is the sheet-copy code. `TRAZZelvane` steps progress as it works, and the treasury scenario helpers probably go through `CopyTreasuryRange` during a save too. Those steps would push the bar past what `SaveDossier` announced. I don't want to remove them, because the load relies on them. Instead I add a process-wide `ProgressSilence()` flag that the copy code checks first. `SaveDossier` sets it through a small RAII guard, so it is cleared on every exit: normal return, the cancel path, and the exception caught around the build. A plain static bool is enough because saves do not nest.

Some edge cases remain. If a module is active but its book is missing, the budget still counts that module while its steps never happen, so the bar falls short. The same is true when the save fails or is cancelled. In both cases the dialog simply isn't completed, which I can accept. A hook the shell never installs must be a no-op, so both `Call` and the guard in the copy code have to tolerate empty functions.

The test should replace the three hooks with recording lambdas and save a dossier that has only history. It should expect a single caption line, a budget of 3 (settings, history, the write), exactly that many steps, and the silence flag cleared afterwards. Loading that file back should produce the caption, the modules line and the history line, in that order, with a budget of 4.